Two things are off in the splitter. The mail size preset offers 25MB, but mail services usually limit the whole encoded message, and attachments grow when encoded, so a 25MB piece usually does not get through. It should be 18MB. Also, every OK-only message box appears without an icon, even when the message is meant as information or a warning. Completion notices should show the information icon, and warnings and errors their own. The main window tests should also stop hanging when a check inside a message box handler fails.

Right now, in the non-question branch, `setUpMessageBox` always calls `setIcon(QMessageBox::NoIcon)`. The style value does carry the kind of message: `kStyleWarning` is 48 and `kStyleInformation` is 64. That information is thrown away, so "分割完了" shows as a bare box. I'll read the icon bits with a mask of 112. That mask covers 16, 32, 48 and 64. I'll map 64 to Information, 48 to Warning and a new 16 to Critical, and let anything else, including `kStyleOkOnly` (0), fall back to NoIcon. The yes/no styles (36, and 36 + 256) take the other branch before this switch, so the Question icon and the default and escape buttons there stay as they are. I prefer a switch on the masked bits over comparing whole style values, because it keeps working if other bits ever get combined with the icon bits.

The main window test now expects `form().message` to produce an Information box. So I need to check which style `message` passes. It probably should be `kStyleInformation`, and if it is not, that call needs changing too. In the dialogs test I'll add rows for the information and warning styles next to the existing "ok, short text" row. That row should still give NoIcon and pins the fallback.

The preset list lives outside the test. The "25MB (メール)" entry and the piece size it maps to both need to become 18MB. In the test, pressing Down from index 0 on `Size_Combo` should still select the third size option and give `pieceSize()` 18'000'000, and the full preset list is compared literally. I still need to look for any other place that hard-codes 25MB, for example a tooltip or a default.

The hanging risk comes from `whenModal`. The lambda closes the box with `QTest::keyClick` only at its very end. Any QVERIFY or QCOMPARE that fails returns early from the lambda, so the modal box stays open and the test blocks. I'll put the close in a `qScopeGuard` created first thing in the lambda. It captures `modal` by value and presses Return however the lambda exits. For the question box, Return still answers Yes, because Yes is the default button, so `question` returns `kAnswerYes` as before. The `checked` flag still shows that the checks ran to the end.